The code that reads and writes the settings file, finds the install layout and the data directory, and chooses the interface language lives in the app layer today, under keldarn::app and app/ headers, beside the windows and dialogs. It has no Qt-window dependencies and is used by startup, the main window and tests alike. We want it to sit in a settings component of its own, under keldarn::settings, so it can be built, tested and reused apart from the GUI. The behaviour must not change: the same settings file, the same language choice, the same data paths.

Today the language choice helpers live in the app layer as keldarn::app functions in app/interface_language.h: ParseLanguageChoice, UsesChineseInterface, LanguageSettingValue, LoadInterfaceLanguage, SaveInterfaceLanguage and the InterfaceTranslation class. The install-layout helpers IsInstalledCopy and DataDirectory are in app/install_layout.h, and the settings-file functions in app/settings.h. Among the settings functions are LoadSettings, ReadProjectionSettings, SettingsFileProblem, ReadKmzEntryLimit, LoadTerrainSource, DefaultSettingsPath and LineBreaksAsBlanks. None of this is window code, but the headers and the namespace suggest otherwise. Anything that wants to read the settings file has to pull in the app directory.

I'm moving the headers to a settings/ directory and the namespace to keldarn::settings. The other option would be to keep everything in keldarn::app and only move the files. That would leave includes and names pointing different ways, so I change both together. Inside TFormMain, the code sits in keldarn::app and used to call these functions without qualification. I'll write settings:: at each call site rather than add using-declarations. That way a reader can see which calls go to the settings component. Prefixing types such as StoredSettings, ProjectionSettings, KmzEntryLimitSetting and LanguageChoice makes that boundary visible in the member and local declarations.

Every caller has to follow. main() resolves dataDir, parses the stored language and installs the translation. DefaultEnvironment builds settingsPath and helpPath. LoadSettingsIntoFields calls LoadSettings, ReadProjectionSettings, SettingsFileProblem and ReadKmzEntryLimit, and the paste handler calls LineBreaksAsBlanks. The language menu calls LoadInterfaceLanguage and SaveInterfaceLanguage. The tests also refer to keldarn::app by name. The moved sources, build rules and the settingsAtStart_ member declaration in the main window header probably need the same treatment, so I still need to check them. The build will report any name I miss, which makes this rename fairly safe to carry out mechanically.

There are a few edge cases to keep in mind. In the language test, the comparison of choice against LanguageChoice::FollowSystem, and the check that LanguageSettingValue round-trips only for choices that are not FollowSystem, must keep the same meaning. The layout rule must also hold: a bin folder counts as an installed copy only when share/keldarn sits beside it. In that case DataDirectory returns share/keldarn; otherwise it returns the executable's folder unchanged. Since only names move, behaviour should be the same, as long as the one-to-one rename holds.

The existing tests already cover these cases. One parses each setting and checks UsesChineseInterface against a given system locale. One checks installed and uninstalled layouts. One installs the English translation and checks the English window. The terrain test reads the terrain source back from Keldarn.ini. I'll point all of them at keldarn::settings and expect them to pass unchanged, which shows the move kept behaviour.